The database pool starts one worker thread per statement. Each thread currently gets the platform's default stack, which is typically 8 MiB. Mapping and unmapping a stack that size for every statement is the main cost of the pool. This matters more now that the game server connects to the database at startup and drives queries from its main loop. Worker threads should be much cheaper to create, and query behaviour should not change.

Right now ZELKDatabase's constructor only acquires the MySQL library handle. Every job gets its own worker thread, and each of those threads is created with the default stack. With stacks that large, the C library probably does not keep them cached between threads, so each statement pays for mapping and unmapping a fresh stack. The game server now calls the pool every loop iteration, through ctx.database->Update() and ProcessPlayerQueries, so that overhead lands on the hot path.

I could replace one-thread-per-statement with a persistent worker pool. That would be a much bigger change to the scheduling around kOwnClassLimit and kBorrowLimit. A smaller change is to shrink the worker stacks so the library can reuse cached stacks. I'll add a kWorkerStackSize constant of 512 KiB next to the other limits in the header. The constructor will call platform::SetDefaultThreadStackSize with it, right after acquiring the library. I'm assuming that helper exists in platform/Threads.h and governs the threads the pool spawns, and that needs a look.

Because it sets a process-wide default, every thread created later gets the smaller stack, not just the pool's workers. I need to check that no other thread needs deep recursion, and that the MySQL client's calls fit comfortably in 512 KiB. While I'm in this file, a few one-line bodies get reformatted to match the formatter, with no behaviour change. The existing database tests should keep passing. A useful extra test would run many sequential queries, to show that workers still start and finish correctly with the reduced stack.